When a screen's file is deleted in another window while its picture or clip is still loading, the editor may end up showing the screen that took the old name. It should report the file as missing instead. A screen renamed during loading should still load again under its new name, keeping its edits.

Right now `reopenRenamedClip` bails out whenever the player's path still equals `sourceURL()`. It assumes an unchanged name means the same clip. `takeStill` and `takeClip` only check whether the answered path differs from the current one, then read again. When the current screen is deleted elsewhere (`currentGone_`), the names can match or shift, and the editor ends up reading or opening whatever now sits at that name. In the still case, the test expects D, which becomes 03.png after C's deletion, not to appear. I want one shared check for all three paths. If `currentGone_` is set, fail with `missingFileText()`. If the name changed, call `loadCurrent()`, so the screen reloads with its edits and host state rather than only rereading the picture.

For the clip, the early return must not skip the gone case. I also capture the player's path before queuing, because the player may be replaced by the time the lambda runs. The test should delete C itself while it loads, then check that the index stays 2, `isGone(2)` is true, the state is failed with the missing-file text, and the image is null.